When a table is sorted, the program orders its rows itself by a column key. That order can disagree with the selected tag of the table's production index (.MDX), which every other program on the folder follows. The sorted view should follow that tag when it can order every row, and fall back to the program's own sort otherwise.

Today rebuildView() filters the records into view_. Then, when sortColumn_ is set, it keys each row with sortKey(), sorts the pairs and writes the record numbers back. Nothing consults the production index, although DbfFile can now return tagOrder() for a tag name: 0-based record numbers, or false when there is no such tag or its index is being repaired by someone who cannot write it. Before the sort, I will ask for the order of the tag named indexName_. I will walk that order and keep only the records that passed the filter, marking them in a bitmap sized to recordCount().

Two cases must fall through to the existing sort. One is that tagOrder fails. The other is that the tag leaves some shown rows out, so the kept count differs from view_.size(). Using a partial tag order would drop rows silently. The header needs a declaration for the new private member. A test should check three things. A sorted view follows the tag order. A filtered view keeps that order. A table without the tag still sorts by column.